A simulation run always covers the whole grid of noise levels, pulse points and repeats, so a large grid cannot be split across separate runs, such as several processes or machines, and recombined. Even if it could, the stored tables hold a rounded mean and a sum divided by 128, so adding tables from partial runs would not reproduce the whole-grid result. I want to run any one of N contiguous shares of the grid on its own and get that share's raw integer error sums out. Adding those sums and turning them into tables should give exactly the tables, final series and streams of one full run.

Today `prepareWorkers` splits `total`, the count of the grid's series, evenly among up to `maxWorkers` threads by giving each worker the range `total * w / workerCount` to `total * (w + 1) / workerCount`. Each worker accumulates restoring, detection and misrecognition sums per cell. `storeTables` then adds the workers' sums per cell and writes `lpErrors` as the rounded mean over `repeats`, `lpDetErrors` as the detection sum over 128, and `lpRecErrors` as the count. Nothing lets a caller limit a run to part of the grid, and the integer sums are dropped once the tables are written.

The fix has two parts. First, the control gets a 1-based share index and a share count, and a run computes only that share's slice of the series order. I cut the share the same way workers are cut: `shareBegin = total * (index - 1) / shares`, with its end at `total * index / shares`. The shares are then contiguous, cover the grid exactly, and need no remainder handling. Workers then split the share rather than the grid, offset by `shareBegin`. Each series probably already draws from streams set by its place in the grid's order, so a slice should produce the same series a full run does. That is worth confirming, and the test will show it. Second, the control takes an optional pointer to a sums structure that receives the per-cell integer sums of a completed run.

I thought about letting each share write its tables and having the caller merge those. That cannot work because of the rounding and the division by 128, so the sums must be the thing that adds up. For that reason I move the conversion from sums to tables out of the anonymous namespace as a free `storeErrorTables(errors, sums)`. A caller who has added the shares calls it directly, and `storeTables` becomes "add the workers into sums, then call it". With no run object in that function, `u` comes from `errors.repeats` cast to `uint16_t` instead of the member `repeats`. The function also stops early if a sums vector is shorter than the grid's cells, so a badly sized input never reads out of bounds. When the caller passes no sums, a local structure stands in.

Edge cases: a share count below 1 is treated as 1, and the index is clamped into 1..shares. With more shares than series a share can be empty. `workerCount` still stays at least 1 and `shareSize` is 0, so the copy of the last series into `s` is skipped. Every place that used `total` for progress or completion must now use `shareSize`: `context.reach.total`, the progress callback in the wait loop, `reportProgress`, and the `processed == total` check in `runWorkers`. Otherwise a share would never count as complete. Assigning the sums vectors can throw `bad_alloc`, so `run` catches it around `storeTables`, shows the same out-of-memory message, and returns 0.

After the last share, the last worker of that share has processed the grid's final series. So the series and streams the run leaves match a whole run, which is what the header comment promises.

The test should do a whole run that captures its sums and results. It should then run the grid in 2 and in 7 shares, with different thread counts per share, and add the sums. Those added sums must equal the whole run's sums. `storeErrorTables` on the last share's errors with the added sums must give the same tables, series and streams as the whole run. The test should cover several series types, modes and employments.